The control cannot run a game yet. Beyond the key filtering methods, the page's methods for naming a product, updating files and resource groups, and starting, watching or stopping the game are not wired to a real game host. Whatever the game reports never reaches the page as events with their text. Keys and mouse messages the control intercepts stay with the control instead of going to the running game. The control should embed the game host and serve all 45 methods through it. Game events should reach the page with their arguments, and input routing should keep working.

Today the control keeps all of its input policy itself. It has two maps of KeyCombination for keys to intercept and keys to pass, plus three flags for pass-all, intercept-all and mouse interception, each exposed through an Is… accessor. A static GetMessageHookProc is backed by file-level activeControl, hookHandle and hookRefCount. It reads those accessors on whichever control is active. InvokeMethod switches over a hand-written Dispid enum and hands off to CallKeyMethod or CallHostMethod. A handful of SetBool, SetUint and SetFloat helpers fill in the results. Nothing in the class owns a game loader, so there is nowhere for the host methods to go.

What I need is for the control to own a GameLoader and to act as its owner. When the game host raises one of its events, the control fires it to the page by number and name with its values; that is the IGameHostOwner side and FirePageEvent. The key state moves into a KeyRouting member. The hook moves into its own MessageHook unit, which talks to an IInputTarget rather than to the control's private flags. The control supplies the routing, its window and a HandleInterceptedMessage. That handler can hand the message to the game through ForwardToGame. With this split the hook no longer needs friend access to the control, and the routing rules can be tested without a window.

I could keep the Dispid enum and grow CallHostMethod into a switch of forty-odd cases, each unpacking its own variants. That would repeat the argument types in two places and drift. Instead the methods come from a script table with declared types. One pair of conversions, ToScriptValue and ToVariant, crosses between VARIANT and the game host's ScriptValue. Of the dispatch identifiers, only kGetVersion (44) and the kOnInit event (1) stay as local constants. The header loses CallKeyMethod, CallHostMethod and the Is… accessors. It gains IsInitialized and Loader for the implementation and the tests. HookReferenceCount stays static for the reference-count tests, now returning int, and ActiveControl stays as the control the hook acts for.

For edge cases, text goes through AnsiToWide and WideToAnsi whole, whatever its length, and a null BSTR for wide text becomes an empty string. The activatingInPlace guard against re-entry during window creation stays. Cleanup probably has to stop the loader and release the hook reference before the window goes away. I still need to check how OnTimer and EnsureInitialized drive the loader. The registration code's administrator check also moves to a shared header, so that still needs a build check.

The tests should pin down three things. First, after the page names a product and the sample game is installed under a scripted file system, the host methods answer through the table. Second, game events reach a sink with their first text argument; the RecordingSink now records event strings such as the dispid with the text in parentheses, and it takes that first argument from the last entry, as arguments arrive last-to-first. Third, the hook reference count still balances across controls. The dispatch helpers move out to a shared DispatchCalls so both test suites can use them.